When a navigation controller is destroyed, the application-wide edge-swipe event filter it installed stays active and can still call back into the half-destroyed controller while its views are torn down. That risks crashes. The filter must stop reaching the controller once destruction begins.

Right now viewDidLoad installs a new EdgeSwipeFilter on qApp every time it runs, parented to the controller, and the destructor is defaulted. The filter therefore outlives the start of destruction: it is only deleted with the QObject children, after the derived parts and the views have already begun to come apart. Since it sees every event in the application, it can catch events sent during view teardown and forward them into edgeSwipeEvent on a partly destroyed object. If viewDidLoad ever runs twice, a second filter is installed as well.

I will keep the filter in a member, m_edgeFilter, and create it only once. In an explicit destructor I will remove it from qApp, guarding against qApp being gone at shutdown, then delete it and set the member to null. Waiting for parent-child cleanup is too late, because that runs after this destructor. A test should destroy a controller while events are still flowing and confirm that edgeSwipeEvent is never reached, and that repeated loads install only one filter.